When the settings file cannot be written, for example because the home folder is read-only or a plain file sits where the settings folder should be, the program never says so properly. The folder failure is dropped silently, and only a vague "No such file or directory" from the file write may come back. Saving should report the real cause, such as "Cannot create folder …: Not a directory", and report it once on the Config tab rather than on every later choice. It should also be possible to read a settings file into memory without tying it to later writes.

Right now `Settings::setValue` calls `create_directories` and throws away its error code, then hands `writeLineFileAtomically` the lines it builds inline from `values_`. If the folder cannot be made, the write fails with a message about the file that hides the real cause. Nothing tells the UI when saving starts failing, and nothing stops it from repeating. I'll keep the folder's `ec`. When `create_directories` returns false with an error set, I return "Cannot create folder <folder>: <message>" and skip the file write. Testing `ec` as well as the return value matters, because an existing folder also returns false. I'll call an `onWriteError_` callback only on the change from working to failing, tracked by `failing_`. That way the Config tab shows the note once, and a later success resets the state. The in-memory read moves parsing into a `take(lines)` helper shared with the constructor. `readInMemory` returns the read error instead of a silently empty object. Serialising becomes a `lines()` method so both uses build the text the same way. The journal gets the same folder-cause treatment for consistency.

The callback member and its setter need declaring in the header, and the main window must hook it up before the first write, since startup already saves settings. The test should create a file where the config folder goes and check that the note starts with "Cannot create folder …: Not a directory". It should then check that more setting changes add no text and raise no prompts.